When the state round-trip check finds that a fresh instance, loaded with the saved state, renders different samples, it only says that the output differs. That gives no hint whether one sample is off by rounding noise or whole channels diverge from the start. The failure message should also say where the two renderings first part and how large the biggest difference is, so plugin authors can tell what kind of state bug they have.

In renderOne, after setChunk succeeds on the fresh instance, I rerun runPlugin and compare again.output to result.output as whole containers. On any mismatch I return fail with a fixed sentence. That is the right verdict but nearly useless for diagnosis. I keep the container comparison as the gate and work out the details only on the failure path, so the passing case does no extra work. I walk every channel and frame that both outputs share, take the absolute difference in double so float subtraction adds no rounding of its own, and track the maximum. I also keep the earliest frame index with a nonzero difference across all channels, along with its channel. A strict less-than means that on a tie the lower channel wins.

If the outputs differ only in channel count or length, the shared region may match. In that case the first index stays at SIZE_MAX, so I print frame 0 and a largest difference of 0 rather than a huge number. I format the detail with snprintf into a fixed buffer and append it to the existing sentence, which stays as it is. I need the cmath and cstdint headers. A test should inject a single-sample change and check that the reported frame, channel and magnitude are correct.